Saving a very large entry list splits the encoded text into parts sized only by SQLite's maximum length limit. When that limit is high, a single part can be huge, and SQLite copies each part while it writes it, so memory use spikes. Parts should stay bounded in size, whatever the configured limit.

Library::put asks SQLite for SQLITE_LIMIT_LENGTH and sets the part budget to that limit minus the key size and 1024 bytes of header room, or 1 if the limit is too small for that. Nothing else bounds the budget. With a large limit, one part can be nearly the whole limit, and because SQLite copies a value while writing it, one write holds roughly two copies of that part. The fix is to cap the budget at 256 MiB with std::min, which needs the <algorithm> include. I keep the existing limit-based expression as the first operand, so a small limit still wins, and the fallback of 1 is unchanged. Splitting into more parts should already work, since the loop handles multiple parts and clears leftovers from a longer earlier list.

A test should pin that an encoding larger than the cap splits into several parts and reads back intact. It should also check that shrinking the list afterwards removes the stale trailing parts.